The Perl-facing deleteUser and deleteGroup calls are two near-identical blocks. Each checks its arguments (name, optional server, optional domain), rejects an empty name, resolves the domain's controller or the given server, and maps the Windows delete result to 0 or 2. Only the empty-name code (-1 for users, -2 for groups) and the underlying Windows call differ. Keeping two copies invites drift when the validation or error mapping changes. Please give both calls one shared implementation. Their return values to Perl scripts must stay the same: undef for bad arguments, the empty-name code, the lookup's code, 0, or 2.

Today xs_deleteUser and xs_deleteGroup each build an LMX_ARGUMENTS parser and read the name with args.string(0) and server and domain with args.text. They return undef if in_range(1, 3) fails, the name is missing, or args.invalid() is set. An empty name returns -1 for users and -2 for groups. Otherwise they call domain_server, return its code when it fails, and then call NetUserDel or NetGroupDel, returning 0 on NERR_Success and 2 otherwise.

I'll move this into one helper, delete_account. It takes ax and items plus two parameters: the empty-name code and a pointer to the delete function. NetUserDel and NetGroupDel share the signature (server, name), so a plain function pointer is enough. A template or macro would add nothing. Because the helper lives outside XS_INTERNAL, it can't use LMX_ARGUMENTS or the XSRETURN macros. It builds Arguments from PL_stack_base + ax and returns through put_results. That probably puts the SVs on the stack and returns their count for the caller's XSRETURN, but I should confirm it matches how other helpers in the file use it. I'll also restructure: code starts as the empty-name value, and the delete runs only when the name is non-empty and domain_server succeeds. This gives a single return path.

One edge case needs a look. Before, code started at 0 and was returned unchanged if domain_server failed. Now it starts at -1 or -2. If domain_server always writes code when it returns false, nothing changes. If some failure path leaves code alone, the result becomes -1 or -2 instead of 0. I need to check domain_server before relying on this.

The other end is being tidied in the same spirit. The mocked NetGroupDel now goes through a shared delete_group helper. It still checks the server and returns NERR_GroupNotFound for unknown groups, and it refuses deletion of groups that were not created through the store. Tests should pin each outcome for both calls: undef for zero or four arguments and for an undefined name, -1 versus -2 for an empty name, 0 after deleting an existing account, 2 for an unknown one, and the lookup's code when domain resolution fails.